The Level header drags in almost every engine header: every hazard, passage, effect, block-chunk and coin type, plus the block colours and the sprite batch. Every game object also takes a concrete Level* as its owner, so objects and the level depend on each other in a cycle. Touching any object header rebuilds nearly everything, and objects cannot be tested or reused without a full Level. Objects should reach the level through a narrow interface holding only what they use. Level's header should need only forward declarations for the object types it lists, and the level's existing callers should still work.

Right now the Level header includes BlockColors, BlockLightning, Chunk, Explosion, GroupScoreDrop, Neutron, ScoreDrop, Chomp, Fire, Lava, MoneyBug, TarBall, Worm, SpriteBatch, Door, Gate, Secret, Switch, Tube and Coin. It also declares the State enum and the static grid helpers. GameObject holds a Level *const m_owner, so each object header needs Level and Level needs each object header. Helpers such as enginePlaying in HazardRule go through level.engine() to ask whether the Engine state is PLAYING, which pulls in Engine as well.

My plan is a LevelContext base class in objects/. It carries the pure virtual surface the objects actually call: ball(), blockGrid(), ballFromStructure, floorAreaAt, the bonus-charge members, group ids and freezing, blast, addSplat and the chunk, neutron, explosion and coin adders, the block geometry table, scoring hooks, toggleDoors, the visibility and grid clipping calls, spawnEffect, simulation(), tarDots(), plus state and time queries. Level inherits from both LevelBase and LevelContext and marks each of these overrides final. Being final lets the level's own calls stay direct, so it pays no virtual dispatch inside its own code, and nothing can override them further. I prefer this to splitting Level into pieces or passing std::function hooks because every object keeps using a single owner pointer and its call sites don't change. I also think the State enum belongs on the context, so objects can compare state() without Level. I'm dropping it from Level, and Level::PLAYING-style references should probably still resolve through inheritance. That needs a compile check.

The grid maths (cellSize, cellCentre, cellCorner, worldToCell, cellRange) moves to a levelgrid namespace in LevelGrid.h. The effect-list symbols move to effectlists in EffectLists.h, and BlockColors moves into objects/. Level keeps its static wrappers inline and forwards to them, so existing callers don't change, and objects can use the free functions without Level. Two new hooks, roundBlockAt and isDoorGeometry, let objects ask about geometry without seeing Block or Door. gamePlaying() replaces the Engine lookup. I'll implement it in the .cpp so the header stays free of Engine. spawnEffect on the context just forwards to LevelBase::spawnEffect.

Once the object headers are gone from Level.h, every .cpp or test that used those types through Level breaks. Each one needs its own include: Door and Switch in the switch/door source, Coin in the coin lookup source, Chunk where debris is handled, Door/Gate/Switch in the passage tests. Every place that included blocks/BlockColors.h needs the objects/ path, and that covers the level-writer tool too. ObjectList<T> members holding forward-declared T may need the complete type where they are destroyed. That is probably fine while Level's destructor is out of line, but I need to check it.

One edge case is objects that used owner() as a Level* for calls outside the context. Those will fail to compile, and for each one I'll either add the call to the interface or cast it down where the caller really is level code. The const-ness of every override must match the base exactly, otherwise final won't compile.

For tests: the existing level, passage and hazard suites should pass with the same results, since behaviour shouldn't change. I'd add a check that ballTouching returns null whenever gamePlaying() is false, and that the cell helpers on Level and levelgrid agree, for example that exact halves round down in worldToCell.